The command line only prints status as human text or as JSON, and even the JSON carries the main window's display words such as "NO SRVR!" or "WAIT...". A script has to match those words, and a status bar such as Waybar gets nothing it can use directly. In watch mode a received message replaces the status line, so a bar briefly loses the link state. I want stable state words plus signal, card and last-connect fields in the JSON, a Waybar-ready output and a plain-line output. Bar and line output should always keep the current status visible, and output should be identical whether or not a copy is already running.

Today the output is chosen by a single `request.json` flag. When no copy is running, `alone` prints `statusLine(s, request.json)` and `messageLine(text, from, request.json)`. When a copy is running, `throughRunningCopy` gets JSON lines over the socket. For status it turns them back into a `LinkStatus` with `parseStatusJson`, keeping the word as shown. In watch mode `showCopyLine` either passes the line through or rebuilds text from it. The JSON itself is whatever `statusLine(..., true)` writes, which is built around the window's word, with `wordWithoutState` standing in before the first report.

The root issue is that the data model is the display. One boolean can't name a third or fourth format, and the window's word mixes several facts (state, signal, no-card) into one string. Parsing JSON back into a `LinkStatus` only works for fields that struct holds, so every new field would need another round trip.

So I'll make a JSON object with every field the single form. The running copy sends `jsonLine(statusObject(...))` from `ControlService` for both "status" and "watch", and `jsonLine(messageObject(text, from, QDateTime::currentDateTime()))` for "watch". The command line hands each object to one `StatusPrinter` built from `request.format`. In `alone` I convert the tracker's `LinkStatus` with `statusObject` before printing, so both paths share one printer and cannot drift apart. `showCopyLine` goes away. The exit code for status through the running copy comes from the object's `serverAnswered` value rather than a parsed struct.

The printer has to keep state. Waybar and plain lines must keep showing the status, so a message adds to the last status line instead of replacing it, and the printer remembers the last status object for that. A message that arrives before any status still needs a sensible line, and the printer has to handle that. An object that is neither a status nor a message gives an empty string. In the status case that means "keep waiting" (return true, as the failed parse did before). In watch mode I just skip printing, but I still mark the request answered, as the old code did.

Elsewhere, `LinkStatus` swaps `wordWithoutState` for a `settingsMissing` flag, with `word()` still giving "ERROR" or "WAIT..." for the window. Its equality then compares real fields rather than the word. `machineStateWord` gives the fixed words online, offline, dialing, no-card, no-server, waiting and error. The command-line parser has to produce `request.format` in place of `request.json`. I still need to check the other callers of the old `statusLine`/`messageLine` and make sure none remain.

Tests should pin the table for every state: the machine word, the display word still in "status", signal as true, false or null, and card as null for no-server and for the two no-report rows, false for no-card and true otherwise. "lastConnect" should carry the time only when the server answered, and be null otherwise. The Line output should read "ONLINE 10:15am", "NO SRVR!", "WAIT..." and "ERROR". The Waybar JSON's "alt" should equal the machine word. I also want a case where a message follows a status and the bar or line output still carries that status.